When the WMI pass repairs DNS on a system newer than Windows 2000, the caller never learns whether a restart is needed. SetDNSServerSearchOrder can answer "done, reboot needed". That adapter is counted as changed, but the answer is then lost, so the report never asks for a reboot on these systems. The repair should tell its caller when any adapter it really changed needs a restart. It must not do so when a call failed. The report can then ask the user to reboot only when the change needs it.

Today RepairThroughWmi takes a single out-parameter, the count of changed adapters. Inside, MethodReportsDone folds the method's ReturnValue into a bool: 0 and 1 both mean done. ChangeServerList turns that bool into Changed or LeftRogue. So a return value of 1, which means done with a reboot needed, is indistinguishable from 0 by the time the loop counts it. The driver therefore can only guess the reboot flag, and it has been setting it from the edition alone.

I want the outcome itself to carry the distinction. I'll add a ChangedRebootNeeded outcome and have MethodOutcome map 0 to Changed and 1 to ChangedRebootNeeded. Everything else, including a missing or oddly typed result, maps to LeftRogue. The loop then counts both as changed and latches a reboot flag on the second. RepairThroughWmi gains a second out-pointer, zeroed up front alongside the count and written at the end, so early exits such as a failed CoInitializeEx still report 0.

I considered having the function return the reboot state or packing it into the int result. But the result is already the pass/fail answer and the count already travels by pointer, so a parallel pointer keeps the shape consistent. The flag is only reachable through a successful ExecMethod with obtained out-params. A return of 1 paired with a failing HRESULT therefore never sets it, which matches "only a change that took counts". The driver then uses this value instead of the edition test, and it still keeps 1 for Windows 2000.

The WMI tests should pin this down. Each pass case gets an expected rebootRequired, defaulting to 0, and the test primes the variable to -1 so an unwritten output shows up. The existing reboot-needed case expects 1. A case with three rogue adapters where only the middle one answers 1 should still change all three and report 1. A case where ExecMethod fails with WBEM_E_FAILED while the fake says 1 should report no change and no reboot. The no-WMI test must also see the flag written as 0 along with the count.